The first pass of the streamed economy reads a whole service log in one thread. It checks that the fills come in odometer order and that the stored fill marks hold. On long logs this pass is slow. It should read the log in parts side by side and check each part on its own, then put the checks together. The combined answer must be the same as a whole reading, and that includes an out-of-order reading that falls just where one part meets the next. The test for in-order logs should also cover fill-order checks made on separate blocks and then joined.

Today FillOrderCheck starts with last_ set to BeforeAll. For each entry with gallons above zero, it takes the odometer order and clears inOrder_ when that order is lower than the last one. It keeps only the last reading. That works for one reading from front to back, but a check made on a later part can't be joined to an earlier one. The later part never sees the earlier part's last fill, and the earlier check doesn't know where the later part's fills begin.

I'll make first_ and last_ optional floats, empty before any fill, and drop the BeforeAll constructor. A new append takes the check of the entries that follow. The joined check is in order only if both sides are, and the later part's first fill isn't below this part's last fill. After that, last_ moves forward and first_ is filled in if it was empty. A part with no fills has both values empty, so it passes through without changing anything, and a comparison against an empty side never fails. In the streamer I'll keep one check per part and append them in part order. The marks need the same kind of joining, so StoredFillMarks needs per-part checking and a combined held check; that code still needs a look.

In the existing AnInOrderLogIsPlacedAsItIsRead test, for every block size, I'll also check each block with its own fresh FillOrderCheck and append it to a combined one. Its inOrder() must equal whether the whole series' fills are sorted, just as the running check does. Block size 1 and blocks without fills are the edge cases this covers.